The output-window tests locate the countdown readout and the clock by guessing from their label text. That guess relies on the clock showing seconds, so when the clock shows a plain hours-and-minutes time the two labels get mixed up. The tests should find each label reliably whatever the clock format.

The Output fixture builds an OutputWindow and walks its QLabel children. The label parented directly to the window is the message. Among the rest, any text with exactly one colon and no space counts as the timer, and everything else is the clock. The comment behind this assumes the clock always shows seconds, so it has two colons or a space. Once the clock can show something like "14:03", it matches the timer test too, and whichever label comes last in findChildren order wins, leaving timer possibly wrong and clock never assigned.

Before any tick the readout is known to show the initial 300 s as "05:00", so I match that exact text instead of guessing from the shape of the string. This ties the fixture to the default starting duration. Any configure callback that changes the initial time before the window is built would break the lookup, so such tests need to keep 300 s or find the label another way. I'm also including <functional> explicitly, probably because the fixture's configure hook is a std::function and should not depend on a transitive include. A test should check that timer and clock end up as two distinct labels and that timer reads 05:00.